Text in the dialog's text boxes does not stand on one baseline. A status box showing "50" draws its digits at one height, but when the text contains a letter with a descender, such as "50g" or "5 Reading Files...", the whole line is lifted, and typing a "g" makes the text jump. It shows most where the screen is scaled. A Windows edit box keeps every text on the same baseline whatever its letters, and these boxes should look and behave the same way.

In Form2Widget's constructor every QLineEdit child only has its length limit lifted. Alignment is left at the line edit's default, which centres the text vertically. A centred line edit places its text by the extent of that text, so a text with a descender is lifted by that extent and sits higher than a text of digits alone. Pmess's geometry stays fixed at 233 by 19, so the shift is visible as the baseline moving.

The fix is to set each box to Qt::AlignLeft | Qt::AlignTop in that same loop over findChildren<QLineEdit*>(). Measuring from the top gives every text one baseline, as a Windows edit box does. I could pad or resize the boxes to hide the shift, but the pixel sizes are pinned elsewhere and padding would not remove the dependence on the text. Keeping the change in the one loop covers every text box at once, including Pmess and the Status and Speedbox boxes.

The test renders Status_0 into an image at the widget's device pixel ratio. It finds the top row of dark ink in the first eight logical columns, skipping a three-pixel frame, and checks that the row is the same for "50", "50g" and "5 Reading Files...". Only the "5" is measured, so the result depends on where the baseline falls and not on the width of the text. The fault appears only under scaling, so the test should also run at the scale factors configured in CMakeLists.txt; that build setup still needs a look. The test also needs the QLineEdit include.